Running adb from the main window is written out again in several places. The uninstall buttons, the OBB transfer, the disk-space and version checks and the console each build the adb line, run it, and turn output silencing on and off by hand. The copies have started to drift apart, and any early exit between switching silencing on and switching it off would leave the log muted for the rest of the session. I want one shared way for the window to run adb, read the device storage path and act on a package's OBB folder. Silencing should always be switched back off, and every command should still run and log exactly as it does now.

In the uninstall code the anonymous namespace has its own `Run`, which puts `tools::AdbCommand(arguments)` on the runner and executes it, and `RunSilenced`, which wraps `Run` between `Module1::OutputSilenced = true` and `= false`. `PackageOnDevice` uses the silenced form for `pm list packages`. `Command4_Click` and `Command5_Click` use the plain one. `Command5_Click` also removes the OBB folder with open-coded steps. It sets the flag, echoes `$EXTERNAL_STORAGE`, passes the result through `DeviceStoragePath`, and sets the `rm -r` line only when the path is non-empty. It then calls `ExecuteCommand` regardless and clears the flag. The OBB transfer file has near-copies of the same pieces (`EchoStorage`, `RunOnObbFolder`, `ObbFolderOnDevice`), and the disk-space file and the console repeat the pattern again.

Two things are wrong with this. First, the same adb and storage logic exists in several files, so a fix in one place never reaches the others. Second, the silencing is a pair of assignments with code between them, so its correctness depends on every path reaching the second assignment. I'll add three members to `morvell`: `RunAdb`, `EchoStorage`, and `RunOnObbFolder(storageEcho, arguments)`, which builds the `<storage>/Android/obb/<package>` path itself from `Label2`. I'll also add a small scope guard, `SilencedOutput`, which sets the silencing flag while it lives and clears it when it goes. I choose members over a shared free-function header because every caller already has the window, and the runner, the package label and the log all live on it. That also lets the console drop its own `RunAdb(window, …)`.

Behaviour has to stay exactly as it is, including the odd part. When the echo yields no storage path, the `rm -r` line cannot be formed, and the runner runs its last line, the echo, once more. I keep that behaviour and record it in the header comment rather than quietly change it. In `Command5_Click` the guard scope has to cover both the echo and the follow-up command, as the old flag did. In `PackageOnDevice` it has to cover only the package listing, so that the "not installed" log line afterwards is still shown. `Command4_Click`'s connection-error check still reads the uninstall output.

Once the old helpers are gone, this file no longer needs `disk_space.h` or `runner/tools.h`. The header will need `std::function`, so it should probably pull in `<functional>` itself. I also still need to check whether the console's old null check on `objDOS` belongs in the member `RunAdb`, since the console could reach it before the runner exists.

Tests should check that each button produces the same adb lines in the same order as before. For `Command5_Click` that means `pm uninstall -k`, then the echo, then `rm -r` on the OBB folder. With an empty echo result the echo should run twice and no `rm` should run. They should also confirm that the silencing flag is off after each handler returns, including the early return from `PackageOnDevice`, and that the uninstall output is still logged.